The texture benchmark measures only three of the show's start-up textures: Part2, Part6 and Part8. Part7's texture is left out, yet the scenes generate it at start-up too. It should be measured alongside the others, so that start-up texture generation is covered in full and any regression in it shows up.

BM_Texture picks a texture program by index from the textures array, then generates it from the build data directory. At present the array holds three paths, and the benchmark registers DenseRange(0, 2), so indices 0 to 2 cover exactly those entries. Part7/texture.tex is not among them. I want it benchmarked because work elsewhere targets the start-up path, including span drawing and faulting in image memory. Part7's texture probably goes through those paths, and an unmeasured texture could regress unseen.

The fix is to put Part7 into the array between Part6 and Part8 so the parts stay in order. Doing that shifts Part8 from index 2 to 3. The range must therefore become DenseRange(0, 3). If I forget, index 3 is never run; if the range outruns the array, it reads past the end. Keeping the range equal to the array length minus one is the invariant that matters. I should also check that Part7/texture.tex actually exists under TINDREL_BUILD_DATA_DIR.